Several files each define their own copy of pi, with differing precision. This preview tool has a local GM_PREVIEW_PI, the icons code has GM_ICONS_PI, and the camera and the tools have others. The values should come from one shared math constant, so every rotation agrees and nobody keeps redefining or mistyping pi.

In this preview tool, main builds two rotation matrices. The palette view turns about z by pi, then tilts by rot_x(0.34906587f) and rot_y(-0.34906587f). The placed patch uses a plain rot_z by pi. Both pi values come from a file-local constexpr, GM_PREVIEW_PI, set to 3.14159265f. The other files repeat the same idea in their own way: GM_ICONS_PI, TOOL_PI at 3.1415927f, MOTION_PI, std::numbers::pi_v in the camera, and a bare literal in the vm math code. I'm replacing all of them with the shared constant from math/vm_const.h. Each file then includes that header and drops its local definition.

Here that means including vm_const.h next to the res/ includes and deleting GM_PREVIEW_PI. Both rot_z calls then take VM_PI. As a float, 3.14159265f should round to the same value as a properly defined VM_PI, so the matrices and the rendered models.png should not change. A quick check is to regenerate the previews and compare them byte for byte. The 20-degree tilt literals are not pi and stay as they are.